After START or Clear, the sniffer can stay blank: a capture that stops changing, such as a full Single ring, repeats the frame number of a stale read and is dropped as "same data". Frames that arrive while paused are never shown at Continue, so the run's last frame can be lost. The display should always show the newest frame.

Right now sniffDataShow compares header.frameNumber with sniffLastSequence and stores it before it asks sniffRings.takesRead whether the read belongs to the current run. So a read that is passed over still counts as seen. If the instrument keeps sending that same number, because the capture is full or has stopped, every later read is logged as "Sniffer, same data, nothing to do" and the panes stay empty. sniffLastSequence also survives stops and starts. Pausing has its own gap: the frame is marked seen, but sniffRings.update is never called. That misses a wrap, and at Continue nothing appears until a new number arrives, which may never happen.

My plan is to check takesRead first. Then I put the ring restart, the reset of sniffLastSequence to -1 and the dropping of any waiting paused frame into one place, called from both START and Clear. While paused, I keep updating the rings and hold the newest frame in a member. Continue prints it through the same show path as live frames. Stop and start discard it. The full-index computation gets its own helper, since both paths need it. The old test that expected the number to survive a new run is now wrong. Table tests should cover start and clear with a capture full or stopped among the passed-over reads, and with the number last shown before. They should check the bytes shown, the bar value and the same-data log count.